Several reminder test files each build their own copy of the events.arr layout: the separator byte, the header, the reset line and the way a table is put together. When the format changes they can drift apart. I want one shared place that describes the layout for all of them.

This test file defines sep as "\x1E" and a line() helper that appends the separator after each cell. It also defines resetLine, header as "TMWDA0001200009" plus a separator, and resetFile as the header, twelve separator bytes, then resetLine repeated eight times. The same code is copied nearly word for word in the form-level reminders test and the EventTable test. That one takes header() with column and line arguments instead. Any change to the layout has to be made in three places, and a missed one breaks a test quietly.

I will move these pieces into a reminders/EventsFile.h test helper under an eventsfile namespace. It will hold separator, line, resetLine, header() and a table() that pads the given slots with reset lines. Here, header becomes eventsfile::header() called with no arguments, so that default has to produce the same bytes as the old constant. resetFile becomes table({}), which should give the header, the twelve separators and eight reset lines. The using-declarations keep the test bodies as they are. The unchanged tests should pin down that the file built by the helper matches the bytes this file built before.